Reading a UTF-8 amount cell is done by a helper that lives with the payment-cell parsing code. That includes folding thin and narrow no-break spaces into a no-break space. Other readers of UTF-8 amounts should be able to reuse the rule without depending on the payment-cell code. The behaviour must stay exactly as it is now.

Today `ReadPaymentCells` calls `ReadPaymentAmount`, which is declared in the payment-cell header next to `PaymentCode` and `ReadPaymentDate`. It copies the cell and replaces every U+2009 and U+202F with U+00A0, because windows-1251 lacks them. It then passes `Utf8ToAnsi(text)` to `ReadAmount`. That is an amount rule, not a payment rule, and it drags `rates/amount.h` into the payment header. I am moving it into the rates layer as `ReadAmountUtf8`, which `rates/amount_utf8.h` declares. I am deleting the old function outright rather than keeping a forwarding wrapper, so only one name remains. `ReadPaymentCells` still catches `EAmountInvalid` and records `e.Fault` as before.

Dropping `rates/amount.h` from the payment header may break files that got `Decimal` or `ReadAmount` through it. Every includer needs a check. The existing test should keep pinning the same cases under the new name: a thin and a narrow no-break space grouping "1 234 567,5", an apostrophe-grouped "1’234.5", and a throw for "1 234 €".